Showing or hiding an OSD plane is not remembered in the plane's saved state. After a resume, a plane that was hidden can come back visible, and one that was shown can come back hidden. Whatever show/hide state was set last should survive suspend and resume.

Today _ker_osd_PlaneShow_Enable programs OSD_REG(0x004) with BIT(enPlane + 1) when showing and BIT(enPlane + 8) when hiding. It does this under OSD_ENTER/OSD_LEAVE and does not touch the per-plane context. According to the comment I am adding, the freeze bit moved, and resume now restores the plane from what is stored in its context rather than from this register. So the show/hide state has to be written into the context as well. I record it in the plane's ST_KER_OSD_PLANE_CTX as bPlaneHidden, set to the inverse of show. I do this after the register write and while the lock is still held, so the stored value and the hardware agree.

osd_ctx can return nothing, for example for a plane without a context, so I guard the assignment against that. I still need to check that the resume path reads bPlaneHidden and reprograms the show/hide bits from it, and that the field exists in the context structure. A test should hide a plane, suspend and resume, and check that it stays hidden. It should then do the same with the plane shown.